When the host program stops answering in the middle of an export, "Отмена" and closing the window both hang. The window waits for the run without limit and so freezes too. Cancelling should give the window back within a moment, and closing should end the program cleanly even if the run is still stuck in a host call.

Today TThread::WaitFor returns only once the thread has finished, or at once if it never started. Off the main thread it blocks on syncDone until state->finished. On the main thread it loops: it calls CheckSynchronize to serve queued calls, waits 5 ms for finished or a new request, and returns only when finished is set. A worker stuck in a host call that never comes back therefore holds the UI forever. I am adding a WaitFor(std::chrono::milliseconds) overload that returns true when the thread ended and false when the bound runs out. The old WaitFor calls it with milliseconds::max(), and I treat that value as "forever" rather than adding it to now(), which would overflow.

Off the main thread a bounded wait is simply wait_until against a steady_clock deadline. On the main thread I keep the same serving loop and check the deadline only after each 5 ms slice. That way Synchronize requests are still served while we wait, and the bound is only approximate. A thread that never started still returns true. The callers, StopRun with its cancel and close bounds, have to handle a run that is left behind, and probably the worker's OnMain needs to skip touching the form once Terminated. Tests should cover Cancel and close against a host that never answers, checking that the window goes idle and the program exits with code 0.